When a column of the statistics panel is dragged wider or narrower, the panel redraws in pieces rather than all at once. The same happens in the document's other tree and list views. Resizing a column should repaint the whole view in one go, so that dragging looks smooth and consistent everywhere.

The statistics panel is a QTreeWidget. Its constructor sets the object name and accessible name and turns off the root decoration and item expansion, but it does nothing about repainting while a column is resized. The tree view of objects and the list of tests are being given a shared helper from framework/column_repaint.h, called PaintColumnResizesAtOnce. It takes the view and makes a column resize paint at once. The statistics panel should get the same treatment, so that all three views behave alike. Tuning the panel's own header here would just be a second copy of that logic, so I won't do that.

I call the helper right after setObjectName and before the other setup, the same order the tree and list views use. I still need to check whether the helper depends on the header or on the column count already being set. That matters here because the panel probably sets those later in its constructor. A test should resize a column of the panel and confirm the view updates in one paint.